The main window carries all of the system-tray behaviour itself. It adds the tray icon for the current mode and answers the tray's restore and menu requests. It re-adds the icon when a tray comes up late, and it hides to the tray when minimized. All of this is mixed in with its controls and mode commands, so the tray logic is hard to read and hard to test on its own. I want that behaviour in one separate piece that the window owns and exposes. What the user sees of the tray and of minimizing must not change.

Today Form2 does the tray wiring in connectCommands. It connects the backend's restoreRequested to restoreFromTray, menuRequested to popUpTrayMenu, and appeared to addTrayIcon, and it hands mpopupsys to the backend as its menu. addTrayIcon picks the "pure" icon when settings.status equals "Pure" and "unpure" otherwise. changeEvent watches for a WindowStateChange. When the window is minimized and the tray exists, it queues hideIfStillMinimized, because showMinimized() shows the window again right after the event. restoreFromTray clears the minimized flag, then shows, raises and activates the window. popUpTrayMenu raises and activates the window and runs the menu at the cursor. load, trayModeItem, mpopexitClick and unload each call the backend directly to add, set the tip or remove.

None of this is about the mode commands the window is a view of. It is a separate concern about one window and one tray, spread over a constructor, an event override and several private slots. I plan to gather it into a MainWindowTray that is built from the window, the tray menu, the module's tray backend and the settings. Form2 will keep a pointer to it and expose it through tray(). Form2 will then only ask it to add the icon, set the tip and remove the icon.

I could move this logic into the tray backend instead. But the backend should not know about a particular window's state or menu, and the minimize-to-tray rule belongs to this window only. Keeping it in Form2 behind a helper would not shrink the class or make it testable apart from the widgets. A separate object tied to this window keeps the backend generic. Since Form2 will no longer override changeEvent, the new object has to see the window's state changes some other way, probably with an event filter on the window. It must keep the queued hide and the re-check of isMinimized, or the window will come back after showMinimized.

Order matters. The object needs mpopupsys, so I build it after createMenus. load calls addIcon on it, so it must exist before load, and building it in the constructor covers that. The mode-based icon choice moves with it, and it must still read the settings at the moment the tray appears, not when it is built. restoreFromTray leaves Form2's public interface, so anything else that calls it, probably Module1 or another window bringing the main window forward, needs a look and must go through tray(). I also need to check who owns the new object. It is allocated with new and stored as a raw pointer, so it should probably be parented to the window so it dies with it.

The exit paths stay as they are. mpopexitClick still closes the other two forms, saves and removes the icon before endProgram. unload still removes the icon and ends the program even after a failed save, now through the tray object. trayModeItem still sets the tip to "Pure" or "Unpure" after the mode switch.

Tests should pin down the following. Minimizing hides the window only when a tray icon exists, and leaves it minimized otherwise. The hide happens after the event loop turns, not inside the event. A restore request clears the minimized state and shows and activates the window. A menu request opens mpopupsys. A tray that appears late gets the icon of the current status. Exit and unload remove the icon.